The update screen misleads operators. Every file of a package ends with "Operação realizada com Sucesso!", so a multi-file update looks finished after the first board. When the equipment restarts after the last file and drops the line, that looks like a lost cable instead of a finished update. A long wait for a slow board shows nothing at all. A port name that does not exist gets no explanation, or looks like a busy port. Disconnecting also leaves unpacked files behind. The operator needs to see what is happening so they do not power off mid-update.

Today the engine gives the window little to work with. `port_lost` carries only a notice text, and `fail_run` is its only sender. The single `silence_timer` just ends the run when `silence_bound_ms` passes and reports nothing before then. `on_link` queues each received chunk as one message, so a reply such as "#B_ENV#B_BOK" that arrives in one read is dispatched as one string. A refusal is reported only when the link says it is busy. If `open_port` simply fails, the operator gets no word. `close_port` stops the link timers and withdraws consent, but it leaves the extraction in place even though the package must be reopened after reconnecting.

The restart after "#B_END" is the core problem. The engine cannot tell that drop from a pulled cable. I want a `package_done` flag that `read_archive` sets after it writes the end token and removes the extraction. While that flag is set, the interrupted condition stops the link timers, closes the port and emits `port_lost` with no notice and `after_update` true, so the success stands. The flag is cleared in `open_port`, `close_port` and `open_package`, so it never outlives its package. `fail_run` keeps its old meaning by passing false. I add the second parameter to the header and update every connected slot, including `MainWindow::disconnect_after_loss`, which still needs a look.

For silence I considered a second single-shot timer at the notice threshold. But the operator reads seconds, so the report has to repeat. Instead I pair a repeating `silence_watch` with a `silence_clock`, and `arm_silence_bound` starts both together with the bound. The watch ticks every second, or faster if `silence_notice_ms` is shorter, which keeps short test waits usable. `set_waits` has to reset that interval too. The watch stops itself once `silence_timer` is no longer active, so I do not need to touch every place that stops the bound. It stays quiet until the notice threshold and then emits `silent_for` with whole seconds. The first bytes after a shown report emit `silent_for(0)`, so the window can restore its going-on notice. The `silence_shown` flag keeps a talkative device from emitting that zero over and over.

Message splitting goes through `protocol::messages_of` so that each token gets its own dispatch. Otherwise the end-of-file reply could be missed when two tokens share one read.

For refusals I add a `refuse_port(bool refused)` helper used both by the busy condition and by a failed open that nothing has reported yet. `port_access::refusal_notice` therefore needs the extra argument, so a missing name can be worded differently from a busy port. The helper also writes the exact on-screen notice to the log, so support can compare the two. In `close_port` I switch to `tear_down()`, which is meant to remove what the unpacking left. I still have to confirm that it also covers the timer stop and consent withdrawal the old code did explicitly.

A test should run a two-file package with a manual simulator, delay the second board's reply past a short notice threshold, and hang up on "#B_END". It should pin the exact sequence of info-label notices: going on, file 1 of 2 written, going on, silent for 1 s, going on, complete, closed after the update. At the end the status should still read the success text with "(2 / 2)", progress should be 100, and the port should be disconnected. A second check should connect to an overlong, nonexistent port name and confirm that the refusal text differs from the busy one.